The host-path module is still an empty placeholder, so the program cannot work with files on a POSIX host. Paths come in with backslashes and in whatever letter case the program's own file system would accept. Text files may end lines with CR LF, and the readers expect plain LF. We need these paths turned into real host paths, names matched without regard to case, and text files read with CR LF handed out as LF. Writing, appending, renaming, stat and the current-directory query must follow the same rules, so that every file operation the program makes works unchanged on the host.

Right now the file holds only a placeholder comment. None of the functions that callers expect from support/platform.h exist: hostPath, plainHostPath, hostPathForCreating, programPath, hostCurrentDirectory, the open functions, statPath and renamePath. The message service includes that header, so it probably depends on at least some of them. Every file access the program makes passes through this layer, so it has to be complete.

Path translation comes first. plainHostPath only swaps backslashes for slashes. hostPath returns the written path unchanged when it already exists, is empty, or starts with a drive letter. Otherwise it walks the path one component at a time and matches each against the listing of its directory. An exact name wins. Failing that, it takes the entry whose upper-cased form (through QString, from the local 8-bit encoding) matches. I sort the names before building the folded map, so when two entries differ only in case, the first in name order is picked every time, not whichever readdir returns first. If the directory cannot be read, I fall back to a plain existence check on that component. If any component fails to match, the written path comes back unchanged, so the later open or stat reports the natural error.

Listings are cached per directory so that deep paths don't rescan everything on each call. That means the program's own writes have to invalidate the cache. targetPath, which handles writing, appending and the destination of a rename, clears the whole cache after choosing where the file lands. Clearing everything is crude, but it is simple and always correct for the program's own changes. targetPath uses the existing entry when one matches in any case. Otherwise it goes through hostPathForCreating, which resolves only the directory part and keeps the final name as written. A path with its only slash at position 0 is left alone.

For text reading I use a cookie stream over a raw descriptor instead of reading the whole file or converting in each caller. That way callers keep an ordinary FILE*. The reader owns a 64 KiB buffer. The awkward case is a CR that is the last byte of a buffer: refill keeps that one byte so it can look at what follows. A lone CR passes through as is, and so does a CR at end of file. Only a rewind is supported, because offsets in the converted text are not file offsets; any other seek fails with EINVAL. Opening a directory has to fail with EISDIR, and close must free the reader on every path, including when fopencookie itself fails. A read error with nothing delivered returns -1.

hostCurrentDirectory grows its buffer on ERANGE and returns the path with backslashes through programPath. It returns an empty string on any other error.

Tests should cover these cases. Backslash and mixed-case lookups must resolve, and an exact match must win over a folded one. Two names differing only in case must resolve to the first in name order. Creating a new file inside a differently-cased directory must land in that directory. A file created by the program must be found by a later case-insensitive lookup. A CR LF split across the 64 KiB refill boundary must come out as one LF, while a lone CR and a trailing CR stay. Rewinding must restart the text, and any other seek must fail. Opening a directory must report EISDIR. Renaming onto an existing target spelled in a different case must replace that entry and not create a second file.